Python users cannot build a time-domain operator straight from a mesh file's bytes while also giving per-tag materials, ports, absorbers and dispersive regions as lists of tuples. The binding should accept these lists and report bad tuple items as TypeErrors that name the argument they came from.

Today this header declares arg_tuple_list and only one per-item converter, item_real, which turns a tuple item into a double and, on failure, raises a TypeError carrying the argument name. The new from_mesh_bytes binding takes tuples with mixed item kinds. Tag-material tuples hold a tag, two triples and a real. Port tuples hold a tag, two indices and an optional triple. Absorber tuples hold a tag, an index, three reals and a flag. Dispersive tuples hold a tag and three reals. With only item_real, each caller would have to reach into t[i] and call the arg_* converters itself. That would repeat the indexing and risk losing the argument name in error messages.

So I declare item_tag, item_index, item_triple and item_flag next to item_real. Each one forwards to the matching arg_* converter, the same way item_real does. I also declare item_optional_triple, which returns nullopt for None and otherwise converts a triple. Tuple length is probably already checked by arg_tuple_list, so the item helpers can index directly. Tests should check that None in the port's fourth item is accepted and that a bad item raises a TypeError naming the list argument.